Several drawing routines, including the train landscape sky, repeat the same cairo linear-gradient boilerplate with raw float colour stops. That is easy to get wrong, such as forgetting to destroy the pattern, and is hard to read. The gradients should be written compactly, with hex colours, and look the same.

DrawTrainLandscape fills the whole canvas rectangle with a vertical sky gradient running from 0 down to kLandHorizon. It builds the gradient by hand. It creates a linear pattern, adds three RGB stops as float triples, sets the pattern as the source, fills, and then destroys the pattern. The sky, menu, game-over, title-rule and underline code all use the same sequence, so I'm moving it into a shared helper. The helper takes the gradient endpoints and an initializer list of position/colour stops, and it always adds RGBA stops. I prefer this to extending FillVertical or FillVertical3, because those only handle vertical gradients with fixed stop counts. Some of the callers are horizontal, and some have four or five stops.

Here I rewrite the float stops as hex colours. 0x291f4f, 0x7a4078 and 0xf08c4c match 0.16/0.12/0.31, 0.48/0.25/0.47 and 0.94/0.55/0.3 to within rounding. Hex without an alpha argument probably yields an opaque colour. That needs a check, because the helper now passes alpha through where the old code used opaque RGB stops. The rectangle path is still set before the call, so the fill covers the same area. A test should render the landscape and compare it against the previous output within a small colour tolerance. It should also confirm the sky stays fully opaque.